When a recording loads, the editor's surface shows only the take's loudness. Everything else stays blank behind the progress dialog until the whole analysis finishes. On a long take that is a long wait with no sight of the spectrum or the pitch.

The surface should fill in as the load learns things. The loudness comes first, then the spectrum column by column as its frames are done, then the pitch. This lets the user see the take taking shape.

Benchmarks and tests should be able to read, for the last load, when each part first appeared and how many pictures were drawn. `LoudnessShownSeconds` keeps working.

Today `LoadRecording` builds a `LoudnessReady` callback and passes it to `EditorSession::LoadRecording`. The session calls it once from the loading thread with every frame's volume. The callback posts to the window thread, where `LoadingSurface` paints a grey/black/silver surface with only the volume lane filled in. It also records `loudnessShownSeconds_`, and nothing else appears until the analysis ends. The cause is structural: the session hands over exactly one vector at one moment. The spectrum is computed frame by frame on worker threads, and the pitch later, and neither has a way out to the window while the load runs.

A second single-shot callback for the spectrum would not solve this, because the spectrum arrives in thousands of pieces from several threads. I would rather give the session an object to fill in: a `LoadingPicture` that owns the partial state. The session calls its setters (loudness, each finished spectrum frame, pitch), and the window thread asks it to draw at the surface's size and the session's `SpectrumDensity`. The picture notifies through a function I give it, and I make that function post `showPicture` to the window thread. `LoadingSurface` then goes away, and so does the `LoudnessReady` typedef.

Each drawn picture reports what it showed through a `Shown` record. From that I fill a `LoadShownTimes` struct with four timings, each taken the first time it happens. Loudness is shown. Spectrum is any complete column. The whole spectrum is `spectrumColumns == columns`, with columns nonzero. Pitch is shown. The struct also counts pictures. `loadShown_` is reset at the start of each load, and `LoudnessShownSeconds` now reads its loudness field.

On lifetime: the picture lives in a `shared_ptr` member, so the posted closure can check it. A small scope guard resets it when `LoadRecording` returns on any path after the picture is made; the early refusal from `AskBeforeLoading` returns before that, right after the reset of `loadShown_`. Posted draws that arrive late see `!loadingPicture_`, a stale `load` number, or `!busy_`, and they return without touching the surface. The session gets a raw pointer, which is fine because the picture outlives `RunInBackground`. Spectrum frames come from workers splitting the range, so the picture must take concurrent `SpectrumFrameDone` calls while `Draw` runs. A column may show only once all of its frames are done. Notices probably need throttling, so the constructor takes an interval, and tests pass zero. I also refresh the `AskBeforeLoading` comment, since that step reads only headers now, and switch the include from `Overview.h`.

The test should fake a 1000-frame take at the whole-take zoom of two frames per column. It should check four things. Before any data, the picture is silver. After loudness, the volume lane matches the fully composed surface and the spectrum is black. With frame 5 missing, column 2 stays black while columns 0, 1, 3 and 4 match. After that, it finishes the frames on two threads while drawing, sets the pitch, and checks the final picture against `ComposeSurface`, counting notices along the way.